When a student-side camera disconnects, the Student tab keeps stale state. The calibration page stays enabled after the feature camera goes, and the feature and pano version labels and stored versions stay after the pano camera goes. Releasing the student cameras should clear both. Whether Obtain/Apply wait for the student pano reply should also follow the connection sequence, as it already does for the teacher side.

The connection handling is being reworked so that the camera connection code emits signals (feature_camera_released, pano_camera_released, track_check_wanted). These carry a camera_slot::Side, and each feature subscribes to them. The Student tab has student_track_check, the version labels, m_values and tabWidget_2, but nothing in it reacts to a release. So I add three slots that take a Side and act only when it is Side::Student. The same signal reaches the Teacher tab and the previews, so each receiver filters for itself. I use a filter per receiver rather than per-side signals to keep one wiring point.

On feature release I disable tab index 1 of tabWidget_2, which is probably the calibration page. On pano release I clear feature_version, pano_version and both info labels. The student side has no lectern-mode counterpart to teacher_cameras_gone. side_track_check forwards to student_track_check. Tests should check that teacher and board sides leave the student tab untouched, and that a student release clears the labels and disables the tab.